Converter lines (DET_LEA4) can only be written from the lead screen today. The writer takes the lead record and reads NOMBRE_C and OPC_1 from it, and it never sets COD_CITA. We also need to issue converters from an appointment. There the person comes from a record that may not carry every lead field, and each line must be tied to its appointment through COD_CITA. Loading a person from such a record should not fail when INGRESO or IDIOMA is absent. The lead screen's behaviour must stay as it is now.

Right now the converter-line writer sits inside the file's anonymous namespace. It takes the lead's WDBTABLE and reads NOMBRE_C and OPC_1 from it itself. For each working line it re-reads a stored line under its lock, or takes a new consecutive number. Then it fills NUMERO, NOMBRE_C, COD_CONVER, MONTO and the rest. It never writes COD_CITA. Number parsing also lives in the anonymous namespace. That is the small `typed` helper: blank is 0, Decimal::parse is used otherwise, and anything else throws DataError naming the field.

An appointment screen needs the same write, but it has no lead table to hand in. It has a lead number, a name and an OPC code that it got elsewhere, plus an appointment code to stamp on each line. It also needs the same parsing rule for the amounts users type. Copying the save loop or the parser into the appointment code would give two copies of the lock-and-reread logic, and they would drift apart.

So I am moving the body out of the anonymous namespace into a public SAVE_CONVERTER_LINES. It takes the name and OPC as plain strings and adds a `cita` parameter. When `cita` is non-empty it writes COD_CITA. When it is empty it leaves that field alone, so the lead path behaves as before. The old saveConverterLines stays in the anonymous namespace as a thin wrapper. It pulls NOMBRE_C and OPC_1 from the lead and passes an empty QString for the appointment, so its callers need no change. I thought about making the lead table optional instead, but passing strings is simpler. It also keeps the function from depending on which table holds the person. Likewise, the parser body becomes a public typedNumber, and `typed` just forwards to it. The header has to declare both functions, with a comment giving the false-return cases: a cancelled lock wait or a missing series.

loadLead is also going to read people attached to an appointment, and that record probably lacks some lead columns. INGRESO and IDIOMA are the ones at risk. I will guard those two reads with HasField and leave the fields empty when the column is missing. The other fields are read as before. I should check that every field loadLead touches exists in the appointment's table. If more are missing, they need the same guard.

A few edge cases. With an empty `cita`, COD_CITA on a stored line that is being rewritten is not cleared, which is what the lead screen does today. With a non-empty `cita`, a stored line gets its COD_CITA overwritten each time it is saved. The reread-under-lock rule still applies, so a line used or cancelled by another screen is skipped whether the save comes from a lead or an appointment. Parsing behaviour does not change: a comma is accepted only in thousands groups of three.

Tests should cover the following. A save through the lead wrapper matches today's DET_LEA4 contents and leaves COD_CITA untouched. A save with a non-empty `cita` stamps COD_CITA on both new and rewritten lines. NOMBRE_C and the OPC argument passed in are what gets written. loadLead on a table without INGRESO or IDIOMA returns empty values for them and does not fail. typedNumber returns 0 for blank, parses "1,234.50", and throws DataError for malformed input such as badly grouped commas.